The command line should accept `--port` more than once, so that several serial devices can be named, probably for running more than one line. Ports must keep their given order, and the last one should still act as the single port. Each `--port` takes exactly one value. An empty port name is refused.

Today `ParseCommandLine` walks the arguments by hand. `TakeValue` writes each `--port` into one optional `o.port`, so a second `--port` quietly overwrites the first. I am moving the parser onto CLI11 and collecting ports into `o.ports`, while `o.port` still gives the last one. That way existing single-port callers need no change, though I still need to look at how they read it. The obvious way to declare a vector option in CLI11 could let it swallow following words as extra values. I want each flag to take exactly one value. Then anything after it falls through to `CheckWindowArgument`, which refuses it as an unknown argument. `CheckValues` refuses any empty entry with "--port needs a device name".

The test should check four things. Mixed `--port X` and `--port=Y` forms keep their order. `port` equals the last value. A bare device after a port makes parsing fail. An empty `--port=` also fails, even when a valid port came before it.